The "convert DXF splines to polylines" command in the window always converts with fixed built-in settings. There is no way to pick the chord tolerance, to ask for arcs (bulges) instead of straight segments, or to have open outlines closed, even though the converter can already do this. Before choosing where to save, the user should get a small options dialog with these three choices. The last choices should be remembered for next time, and cancelling the dialog should stop the command. A user who never changes anything must get the same file as today.

Today `_convert_dxf_splines` asks for an input file through `_dialogs->open_file`, then asks for an output through `_dialogs->save_file` using `converted_name_proposal(input)`, and calls `convert_dxf_file(input, output)` with no options. The converter already takes a `SplineConvertOptions` carrying `tolerance`, `arcs` and `close`, so the missing piece is in the window alone. Nothing lets the user reach those fields, and the window remembers nothing about them.

I want a modal step between choosing the input and choosing the output. It goes through the existing dialogs abstraction, as a new `conversion_options(parent, start)` that returns an optional. Tests already swap that abstraction for a fake, so the window logic stays testable without a real dialog on screen. An empty optional means cancel, and the command returns before the save dialog opens. The dialog is a small `QDialog` with a tolerance spin box, an arcs check box, a close check box and an OK/Cancel button box. I keep the widgets as public members so a test can drive them directly. `options()` reads them back.

Remembering goes into QSettings under a `spline_conversion` group with `tolerance`, `arcs` and `close`. Those are written as soon as the user accepts the options, before the save dialog opens. So a later cancel at the save step still keeps the choice, which seems right, since the user did confirm it. Stored settings can be anything, so on read I accept the tolerance only if it converts to a double and is finite, and only if it lies within the dialog's own range, `kMinTolerance` to `kMaxTolerance`. Otherwise the default from `SplineConvertOptions{}` stays. The dialog also guards itself: a starting tolerance above the range clamps to `kMaxTolerance`, and NaN falls back to `SPLINE_TOL`. That way a value coming from the command line or elsewhere can't put the spin box in a strange state.

The first-run default matters most. With nothing stored, the start options must equal `SplineConvertOptions{}`, and the written file must match `convert_dxf_file` called without options byte for byte. Then users who just click OK see no change. The window still needs `<cmath>` for `std::isfinite`, and I'll have to check that the header is available there.

Other code has to follow. The dialogs interface and its real implementation need the new method. The test fake, probably in the window test utilities, needs `options_asked` to record each start value, an optional `options` to return, and a `cancel_options` flag. The fake should probably return the start value unchanged when no answer is set. The call log kept by the fixture should not count the options call, so the cancel case can show that only the input dialog ran.

The window test should pin five things. The first request offers the defaults and gives today's bytes. Chosen options (0.01, arcs, close) produce exactly what the converter gives with them, and arcs show up as bulge group 42. The next request starts from the chosen options. Cancel writes nothing and skips the save dialog. A stored tolerance of -3 gives `SPLINE_TOL` while arcs stays remembered. A second test checks the dialog alone: it shows the start values, returns edited values after OK with Accepted as the result, and clamps both the huge value and NaN.